Loading a black-and-white or palette picture as an object, such as a PBM, can give a bitmap that differs from the one the same picture gives when it is first saved as a BMP and then opened through "Load". The PBM decoder leaves leftover data in the unused bits at the end of each row. Qt then writes that data into the bitmap it makes, so what is loaded depends on stray bytes. A PBM or PPM object should load exactly as its own BMP does. Loading the same picture twice should always give the same bitmap.

Today LoadObjectImage decodes the file into a QImage called decoded. It saves that image to an in-memory buffer as "BMP" and passes the bytes to ReadObjectBitmap. For 1- and 8-bit images, Qt writes each row straight from the image's memory. That includes the bits past the last pixel in the row's final byte and the padding after it. A decoder such as the PBM reader leaves those bytes as it found them. So the bitmap carries bytes nobody set, and it can differ from the one the same picture gives through "Load".

I'll copy the image into a fresh one of the same size and format before saving, and zero all of its memory first. I keep the colour table. For each row I copy only the whole bytes that hold pixels. In the one partial byte I keep just the bits that belong to pixels. For Format_MonoLSB those are the low bits. For MSB-first formats they are the high bits. I considered clearing pixels by hand or converting the format, but that would change the bytes themselves. Copying and masking keeps the pixel data bit for bit. Other depths are returned untouched, since this only concerns how 1- and 8-bit rows are written. If the new QImage is null, I throw std::bad_alloc rather than save garbage. I use size_t arithmetic so the width times depth cannot overflow int.

The test should add "ppm" and "pbm" to the formats list. It should save a one-bit picture with zeroed padding and compare against a BMP written from that same image, because reading the PBM back would bring its own dirty padding. Undo then has to run once per format, since each open is one step.